The study tests spend a lot of their length on things that are either duplicated elsewhere or checked at the wrong level. The dealer case has a test of its own that repeats the data-driven wording test's pattern. The wheel chart is checked by counting pixel runs in a rendered image, which is slow and tied to colours and fonts. What matters is that the chart is given the right counts, fair line and ±2σ band, and that the dealer's "Où" line reads correctly. The suite should stay as strict about those facts while being shorter and less brittle.

Right now `dealerIsFoundAndNamed` builds 120 spins in which every other spin lands 10 pockets on from the last in `roulette::WheelOrder`. It then checks that the headline level is "Déséquilibre établi" and that the headline's second figure row starts with "Où : la case à 10 cases du tirage précédent". `wheelChartDrawsTheCounts` draws a `WheelChart` at about a million spins and measures the longest green, red and grey runs down the columns. From those it checks that the zero's bar is 3/2 of the red bar, that the band is twice the red bar, and that 37 number cells sit apart. Both tests work, but each is a one-off where the file already has a better home for the same fact.

The dealer check is really a wording check: a table row that starts with some text and reads a given way. That is what `wordsSayWhatTheFiguresAre_data` already drives. So I'll move the dealer spins into a new row there, "a dealer", that looks for the cell starting with "Où" and expects the full "Où : la case à 10 cases du tirage précédent" text. I'll build the spins with the same loop. The one thing stopping it is that `wordsSayWhatTheFiguresAre` currently insists the headline level is "Rien d'anormal" for every row, and the dealer case must be "Déséquilibre établi". I'll make that comparison depend on the row: when `where` is "Où", expect "Déséquilibre établi", otherwise "Rien d'anormal". Keying it on `where` is a little implicit, but no other row looks for "Où". Adding another column to the data for the level would touch every row for one case.

There's a detail in the move. The old test read the headline's figure rows directly, `rows[1][0]`. The table test searches `cellsOf(d)` for the first cell starting with `where`. "Où" is short, so I should make sure no earlier cell in that list also starts with it. Otherwise the row would compare against the wrong cell and fail loudly rather than silently pass. Since the expected text is the full sentence, a wrong match can't slip through.

For the wheel chart, the pixel test mostly guarantees two things: the widget draws bars in proportion to distance from the fair line, and it gets the right mean and sigma. The proportions are painting arithmetic. The inputs are what the study can get wrong. `figuresMatchTheSpins` already pulls the "Le cylindre" section and compares its first chart's counts with the per-position tally. I'll keep a reference to that chart and also check that `mean` is n/37 and `sigma` is sqrt(n/37 · 36/37), each within 1e-9. That pins the band, the fair line ± 2σ, to the spins actually fed. With that, the rendered test can go, and so can its slot declaration, alongside the dealer test's slot.

The same trimming is happening in neighbouring test files. The form test drops its pixel comparisons of the marked and blinking board but keeps the layout geometry. The session test checks the saved file's CR LF count and ending instead of parsing each line, and takes expected numbers from `session.outcome`. The notebook test folds "spins before attaching are left out" into `eachSourceBeginsASessionOfItsOwn`. The import test drops its notebook-window test. None of those depend on this file, but the slots list here has to lose the two removed tests or the link will fail on undefined slots.

What the tests should pin down afterwards: the cylinder chart carries exact counts, mean and sigma for the spins given. The dealer pattern raises "Déséquilibre établi" and names the 10-pocket offset in its "Où" line. Every other wording row still sees "Rien d'anormal". `frenchNumbersAsQLocaleWritesThem` and the arc-width test stay as they are.